The Matroska V_UNCOMPRESSED output needs to know, for any clip, which raw-video FourCC ffmpeg expects and how a frame's planes are laid out: their order, chroma shifts, bytes per sample, and whether packed RGB rows are stored bottom-up. Today the only description of a clip's pixel format is the YUV4MPEG2 colour-space token. The YUV4MPEG2 writer also works out plane sizes by parsing that token's text. I want one description of the clip's format, worked out once, that serves both streams. Formats a stream cannot carry, such as float, should be refused cleanly.

At present `chroma_tag` picks the YUV4MPEG2 token from the frame server's family queries: `avs_is_420`, `avs_is_422` and `avs_is_444` at the clip's bit depth. When those queries are missing, it falls back to the YV12, YV16 and YV24 checks, which give the 8-bit tags. `Y4mSink` then rebuilds the plane geometry by reading the tag string back in `y4m_plane_sizes`. It compares the first four characters with strncmp and looks for a 'p' followed by a digit to decide on two bytes per sample. It also takes its plane codes from a fixed Y, U, V array. Knowledge of the format is therefore spread between a string and code that parses it, and nothing describes formats the token cannot name.

Matroska raw video needs much more than that token. It needs a FourCC that ffmpeg recognises (I420, Y42B, 444P, Y41B, Y800, YUY2, BGR and BGRA at 8 bits, and the 'Y' '3', 'Y' '1', 'Y' '4', 'G' '3' and 'G' '4' forms with the depth as the last byte). It needs the planes in the order the FourCC names them, with alpha last. It needs the sample or pixel size. It needs to know that packed RGB rows sit bottom-up in memory. The family queries cannot tell planar RGB, grey, alpha or packed formats apart well enough. The pixel_type bit field encodes all of this directly, so I decode it. I mask off the sample-size bits and the plane-order bits 3 and 4, since a reader that fetches planes by code never sees the order. I then look up the remaining base value in a table of families. Each entry carries the depths ffmpeg has names for. A depth outside that set, including 32-bit float whose depth gets no bit, leaves the format with no FourCC and a plane count of 0, meaning the stream cannot carry it.

For YUV4MPEG2 I keep the existing choice of token, still made through the family queries. I split the family detection out so that both `chroma_tag` and the new description share it. In the fallback branch the depth becomes 8, which matches the tags that branch returned before. The token's layout becomes Y plus the U and V of its family, at two bytes per sample above 8 bits.

Edge cases need care. Plane sizes round up: I compute (w + 2^shift − 1) >> shift in int64 and multiply by the bytes per sample. That gives the old results for odd 4:2:0 and 4:2:2 frames, and the luma plane with shift 0 stays at width times bytes. 4:1:1 uses a width shift of 2 and exists only at 8 bits. YUVA 4:2:0 allows 8, 10 and 16 bits, while the other alpha formats also allow 12. Packed 16-bit RGB doubles the pixel bytes and takes the last FourCC byte 48 or 64 from the table. Planar RGB is answered as Y, U and V by code, in G, B, R order. Alpha uses code 16.

The header gains the plane and record layout types and `PlaneSize`, which moves out of the YUV4MPEG2 writer's header. `Y4mSink` stores the description, computes its sizes with `plane_size`, and reads frames by each plane's code. `y4m_plane_sizes` and the fixed plane array go away. The Matroska writer still needs a look, so that it uses `bottom_up` and the plane order.

Tests should pin down the mapping for representative pixel_type values: YV12 at 8 bits to I420, 10-bit 4:2:0 to 'Y' '3' 11 10, and grey at 16 bits to 'Y' '1' 0 16. YUVA 4:2:0 at 12 bits and any float format should give no FourCC. RGB24 should give one bottom-up plane of 3 bytes, and RGB48 should give BGR with last byte 48 and 6 bytes. The same base with plane-order bits set should map identically. Plane sizes for odd dimensions, and YUV4MPEG2 sizes unchanged from before, are also worth covering. The family queries probably need a stubbed library in those tests.